The journal parser does not recognise the new step that marks a file planned to be overwritten in place, with both a kept copy and a record in the shared backup file. It drops such lines as malformed, so recovery cannot see them. Each parsed line should also carry its position in the journal, so backup records can be tied back to the line that named them.

`ParseJournal` checks each line's step against `kKinds`, which pairs every step letter with its field count. A step not in that table fails `SplitLine` and is skipped. So I am adding `JOURNAL_BACKED` with 7 fields. That is the same count as `JOURNAL_OLD_BYTES`: a B line carries the file's path, the kept copy's path, and the backup, offset, size, time and attribute fields. The undo code and the guard's `Note` then treat B lines like R and O lines.

The backup file's records now end in a trailer that stores a line number. For this to work, every `JournalLine` needs a `number`, which means that field has to be added to the struct in the header. I will not reuse `count`, because it only counts whole lines: one malformed line would shift every number after it. Instead I make the loop a `for` that increments `number` on every iteration. Every newline-terminated line then gets its position, starting at 0, whether it is delivered or skipped. A final line with no newline still ends the loop unnumbered.

Tests should pin down three things. A B line must parse with all 7 fields. A malformed line placed before a good line must leave the good line's number at its true position. The cut tail must still be ignored.